A large file that changes while it is being archived can come out wrong. Its pieces are read in parallel and joined blindly, so an entry can put bytes of an older version after a newer one. A file that keeps growing is followed until its writer stops or the disk fills. A range that every reading saw change may still be kept, zero bytes included. On top of that, a rename, deletion or chmod during archiving raises the same "changed" warning as a real edit. And a file that cannot be opened fails with the system's text only, without saying which file.

Each entry should be one consistent reading of its file, up to where that reading ended. Growth should be followed only within a sane limit. The warning should fire only when the bytes changed or the reading stopped early. Opening failures should name the file.

Today a large file is split into pieces that workers read side by side, each through `read_unspoiled`. The writer then feeds each piece's output into the entry in order. The only checks are whether a piece ended early and whether it grew. Nothing ties a piece to the moment it was read, so if the file is rewritten between two pieces' readings the entry splices two versions together. `read_unspoiled` itself gives up after `k_readings` attempts. It keeps the last reading if the file now reaches past it, even though that reading saw a change, and otherwise keeps nothing without saying so. `write_rest` reads until EOF, so an appender or a download is chased forever.

The fix I want is to let each piece carry the stamp it saw through its reading, and to record on the entry the stamp of its first piece. The writer joins a piece only if its stamp matches the entry's. At the first piece read at another time, or one flagged as spoiled, the writer stops trusting parallel work. It reads the rest of the file itself, in order, from that piece's offset, and ends the entry there. I could try to re-dispatch the later pieces to workers, but then the same race can recur indefinitely. A single in-order reading by the writer is simple, bounded in memory because it already compresses one piece at a time, and matches the "as if one thread read it front to back" promise.

The reading helpers should move to a shared place and report whether a reading was kept, rather than silently falling back. When a range was not kept, `write_rest` retries it in steps divided by 16, down to 4096 bytes, since a short read can fit between two writes. If even the smallest step is spoiled, the reading ends and the entry is marked cut. The small-file path in `compress` hands such a file to the writer the same way it already hands over a grown one.

Growth gets a bound. The bound is the size at opening plus 64 MiB, but an entry begun below the zip64 threshold must not cross it, since its header had no room for 64-bit sizes. `write_rest` asks for one byte past the bound so it can tell whether the file goes on. If it does, it trims back to the bound and marks the entry cut. The `carried` byte logic becomes a `filled` counter, because a step may now fill the room over several reads before compressing.

On reporting, the change time also moves on chmod, rename and unlink, which leave the bytes we read exact. So I'll classify changes as none, metadata-only or content, take the worse of the change since the walk and the change during reading, and warn only for content changes or a cut entry. Metadata-only changes go to a debug record. The final stamp check and report for large files move into a shared `end_large`, used both on the normal end and after the in-order fallback. Opening failures, and the dangling-link failure in the walker, should go through one helper that prefixes the displayed path.

Tests should pin down several cases. A rewrite between pieces must yield one version only. A range spoiled on every read must end the entry before it, with a warning. An append faster than compression must stop at the bound. A chmod, a rename over the path or a deletion must produce no warning. A read that copies zeros while the stamp stays the same, as a coarse clock allows, probably cannot be caught, and the tests should state what happens there rather than assume.